The end-to-end responsiveness check flags the client for sleeping too long on its main thread when the machine is merely busy. A driver request's sleep time already excludes the time the client's main thread and the test's thread stood ready while other programs held the cores. It does not exclude the waits that arise when the main thread sleeps on one of the client's other threads, such as a lock that thread holds or painting it shares out, while that thread is itself waiting for a core. The check should stop counting that queueing against the client, so that it fails only on real stalls.

Today `TimedDriver` times each request. It takes the wall-clock time the answer took and subtracts the growth in `queued()`, which is the run-queue time of the client's main thread plus that of the test thread; the result is `kept`. It then subtracts `ran`, the main thread's run time from `e2e::schedCounts`, and treats `kept - ran` as time the main thread slept. That sleep is compared against `m_worstMs` and held to the answer's limit. Sleeping on something the main thread itself waits for, like a lookup in place, is rightly counted. But when the main thread blocks on another client thread that is waiting for a core, that thread's queue time shows up as main-thread sleep, and on a loaded machine a healthy client looks stuck.

The fix is to snapshot the run-queue time of every other client thread before and after the request. For each thread I take how much its queued time grew, and I subtract the largest growth from the sleep. I take the maximum rather than the sum because the main thread waits on such threads in turn or at once, and only the longest wait can have held it up. Adding them together would excuse too much. Charging all of a helper's queue time against the sleep is generous, since that helper may not have been what the main thread waited on. Still, the comment already treats queueing as the machine's load, and per-thread blame attribution is not available from schedstat. I keep `kept` itself unchanged for the busy measure (`m_worstBusyMs`), because that one is about how long an answer stayed waiting, not about sleeping.

The helper lists `/proc/<pid>/task` with `QDir` and skips the main thread's own id, since `queued()` already covers that thread. It reads each remaining thread through a new `tid` argument on `e2e::schedCounts`. That function has to build `/proc/<pid>/task/<tid>/schedstat`, and it falls back to the pid when `tid` is zero, so the existing callers keep the main-thread behaviour. The header declaration and its comment change too. I keep the values in a `std::map` so the before and after snapshots can be matched by thread id.

Threads come and go during a request. A thread that appears afterwards has no "before" entry, so I count its whole queued time from zero, which is correct because it started within the request. A thread that exits in between is simply missing from the second snapshot and adds nothing. If a read fails, `schedCounts` returns zeros. A thread vanishing between the listing and the read then gives 0, and a later reading could even come out lower than the earlier one. Because the maximum starts at 0, negative growth never reduces the excuse below zero.

A test should pin down a few things. A main thread blocked on a worker that is starved of CPU should not raise `m_worstMs`. A genuine sleep of the main thread should still be reported. Threads created mid-request should be measured from zero.